Objects that are kept and lent between compilations are currently given back without knowing which ones were modified. Every mutation of an IRObject's kept state, including constant values, use flags and the this-object, has to be recorded. That way only the objects that actually changed are restored, and the restore stays both correct and cheap.

The kept-object machinery restores lent records when a compilation finishes. The resource table's giveBackItems and the container restore are moving to a scheme where only records that were written get given back, unless a caller asks for every one to be checked. That only works if every write to kept state first goes through cbircode::noteWrite. In IRObject, setConstantValue and setValueRecord overwrite constant and flagsB. checkUse sets kFlagUsed in flagsA. All three write without saying so. A record touched only through these paths would be skipped on give-back and leak into the next compilation.

I call noteWrite at the top of each of the three functions, before any field changes. I do not try to detect whether a value really changed: a redundant note is harmless, and a missed one corrupts state. Callers in other files get the same treatment. A test should lend an object, touch it only through checkUse or setConstantValue, give it back, and check that it matches its saved state.